Batch runs that show a preview reserve memory per picture with their own arithmetic. The catalog, printouts and contact sheets count it differently. Every path should count a picture's room the same way, so a memory limit neither admits pictures it cannot hold nor refuses ones it can.

Today `batchRun` takes the output's room from `memory(i)` or `outputMemory`. When there is no preview box, that is the whole cost. With a preview box, it returns the larger of two figures: `memoryOfFile` for the box, or the output plus a `pictureFootprint` of the box.

`memoryOfFile` sits in the ordered-work code. It has a JPEG path and a generic `imageReadCost` path, and returns 0 when neither can read the file. So this caller, the catalog, printouts and sheets each carry their own idea of a picture's cost, and they can drift apart.

I want a single description of the source from `describeImageSource` and a shared `ItemCost` that answers both `fitted` and `withPreview(output, w, h)`. Then `memoryOfFile` and its includes can leave ordered work, and the fitted-loading code can expose a `fittedPictureCost` built on the same count.

One edge case needs care. For an unreadable file, the old code fell back to output plus preview, because the max ignored the 0. I still need to check that `withPreview` gives a sensible figure there.

A test should pin that each batch item's memory equals `ItemCost(...).withPreview(...)` for the preview box. It should also check that the no-preview case still reserves just the output.